Choosing a photo straight from a camera as the background picture makes the simulator sluggish. The whole full-resolution image is kept in memory and redrawn on every wipe of the drawing, which costs tens of megabytes and slows start-up and drawing. Large pictures should be kept at no more than a printed page needs, in their own proportions. They should still load and show correctly.

Today QtPlatform::loadbackgroundpicture calls QImage::load on the path and stores the result in hiddenpicture_ as it is. A 12-megapixel JPEG stays at full size, and every wipe of the drawing has to paint that full image. I want to cap the stored picture at 2500 pixels a side, which is enough for a printed page. The best place to shrink it is while it is decoded. A QImageReader can report the image's size up front, and setScaledSize with a KeepAspectRatio-scaled size lets the JPEG decoder skip most of the work. Loading the full image and scaling it afterwards would still cost the full decode and the memory peak. Some formats do not report a valid size before decoding, so I also check the decoded image. If it is still too large, I scale it with smooth transformation as a fallback. A null result from read() still means the load failed. Pictures already within the limit are left untouched.

A test should save wide and tall pictures whose left half is red and right half blue. It should check that a 5000×2000 file is kept at 2500×1000 and a 600×3000 file at 500×2500. It should also check that the colours survive both in the kept image and in the Picture1 window. A start-up benchmark with a 4000×3000 photo would show the gain.